The trailing comments on the simulator config's fields are out of line. The flash, restart and region block and the idle-timeout, time-scale, seed and latency block each start their comments in a different column, with no common rule behind it. The related sources don't follow the project's formatter either. The config should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits don't pick up noise.

In the config class, the trailing comments on flashTimeMs, restartTimeMs and regionBase share one column, with an extra space that the formatter wouldn't produce. maxConnections, idleTimeoutMs, timeScale, seed, latencyMinMs and latencyMaxMs mostly share the same column, but idleTimeoutMs is a character past the rest. The fix is to align each run of consecutive commented declarations on one column, one space past the longest declaration in that run. That puts the first three a column left and brings idleTimeoutMs and the rest of its run together.

This is whitespace only. The defaults (3000, 5000, 0x10000000, 8, 600000, seed 1) and the comment text stay exactly as they are. The other sources get the same treatment in the same pass: short bodies collapsed onto one line, long initializer lists split one entry per line, includes sorted. Doing it all at once with the formatter is better than hand-editing just this block, because a hand edit would drift again. There is no behaviour to test. A clean rebuild plus a formatter check that reports no differences is enough.